Several C++ sources, including the layout tests and the Python binding code, no longer match what clang-format produces under the project's style settings. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. Bring these files to the formatter's output so a plain format run changes nothing. Behaviour and test data must stay exactly as they are. The one hand-aligned table of dictionary key names in the bindings should keep its aligned layout rather than being reflowed.

The layout tests are mostly tables of cases. Each case is a braced initializer holding a name, a list of runs built with `run(...)`, and the expected lines or text. Many entries were wrapped by hand: the name on one line, then the runs and the expected value squeezed onto the next. Others had the expected value tacked onto the end of the runs line, or dangling on a line of its own after a partial break. The formatter does not agree with these choices. When a braced case does not fit on one line, it puts each element on its own line. So the hand-packed versions drift from its output, and running it over the tree produces a large diff.

The same drift shows up elsewhere in the file and in the bindings. In `NanCoordinates`, the `layout_page` call is broken inside its argument list, where the formatter prefers to break after the `=`. In `ReadingOrderAgreesWithMergeSort`, the `default:` label sits on its own line above `break;`, and the style evidently allows short case labels on one line. The bindings have long `put(...)` and `to_list(...)` chains, a `PyErr_Format` call and a `ByteView` construction, all wrapped differently from the formatter.

I want the files to be exactly what the formatter emits, not to re-tune the hand wrapping. Hand tuning would drift again with the next edit. A mechanical rerun keeps future diffs to the lines that really change. For the test tables that means accepting more lines per case. Cases that fit on one line stay on one line, for example "gap 1", "overlapping runs" and "empty first run still gets the space". Cases that do not fit get their name, runs and expected value on separate lines. That is arguably easier to scan anyway.

There is one place I do not want reflowed. The `Key` enum and the `kKeyNames` array in the bindings are laid out so that the enumerators and their string names line up by position. That visual pairing is the only thing that makes a mismatch easy to spot, and the formatter would reflow both. I will fence that region with clang-format off and on markers rather than let it be reflowed or restructure the table.

The main risk is a silent change to test data while lines move. Every numeric argument has to survive untouched: 132.5 and 12.5 for the threshold-equality case, 130.1 with size 0.1, 130.3 with NaN sizes, 99.2 and 98.9 against the 1.0 floor, and 693/694 around the tolerance. The expected strings need the same care, such as "ab cd", "abcd", " x" and the `{"ab", "c"}` grouping. Comments above cases, such as the no-drift note and the note about the sort key inside a line, must stay attached to the case they describe. In the bindings, the lambdas passed to `to_list` are rewrapped but must still capture `k` and call the same converter. The `||` chain must keep its order so the early return on the first failed `put` behaves as before.

No new test is needed, because nothing observable changes. Confirming the work means the existing tests still pass with the same case names in their `SCOPED_TRACE` output, a fresh formatter run over these files reports no changes, and the fenced key table is left as written. Other sources in the project may have the same drift and probably deserve the same pass, though I would check each one rather than assume.